The app can only be driven through its window and tray: scripts have no way to control it or to learn when its state changes. We want an interface that scripts can watch and command, such as `veluna start 30m`. It should be told of every change, and the existing shell must keep working as it does.

Today AwakeEngine has a single change callback, m_onChange, which setOnChange installs. The shell owns it, and notify() calls it whenever the engine's state moves. I'm adding a control service on the session bus that has to emit a signal on every change. If it took over setOnChange, it would silently replace the shell's handler, or be replaced by it, depending on which is installed later. Chaining the two by hand is fragile in the same way. So I give the engine a second, separate slot, m_controlListener, with its own setter setControlListener. notify() calls it after the shell's handler, so the interface scripts watch sees a change only once the UI has taken it in.

Elsewhere, main() gains a headless command path and registers the service. Command parsing has to treat Qt options such as -session as a plain launch. A test should check that notify() reaches both callbacks, and in that order.